The sequence that draws the splash decals and then writes the sea plane into the depth buffer is written out twice in TEnvironment, once in the main scene and once in the small view. The two copies can drift apart. It should exist once, so both views hide underwater objects the same way.

Today DrawScene, after ApplyMainCamera, calls Noise->Draw() and then Water->DrawDepth(), each behind a null check. DrawSmallView repeats the same two guarded calls right after Water->Draw(). Each view then draws the world with DrawWorld(true). The order matters. The decals go down first, and then the sea plane fills the depth buffer, so whatever lies below the surface is hidden when the world is drawn. With two copies, a fix to one could easily miss the other.

I'll pull the pair into a private member of TEnvironment, declare it in the class, and add a comment explaining the ordering. Both call sites then use it, and the surrounding calls stay where they are. The null checks move into the helper unchanged, so a scene without Noise or Water behaves as before. The small view keeps its Water->Draw() outside the helper, because the main scene does not draw the water surface at this point. No behaviour should change. A check should show that both views still render the decals before the depth-only sea plane and before the world.